The video test file builds its own 24-bit bottom-up BMP by hand to produce synthetic camera frames: it writes the header fields, pads the rows and pushes pixel bytes itself. The scanner acquisition code already knows how to represent a frame and encode it as a bitmap, so the test duplicates that format logic. Any drift between the two encoders would go unnoticed. The test should produce its frames through the scanner's own frame bitmap facility, so it exercises the same encoding real acquisition uses and carries no private copy of the BMP layout.

Today `FrameBitmap` in this test assembles a BMP string by hand. It writes "BM", a file size of 54 plus the pixel bytes, offset 54, a 40-byte info header, the width and height, 1 plane, 24 bits, and six zero words. It then fills each row with gradient, stripe and grain pixels and pads the row to a multiple of four bytes. `PutLe` exists only for this. `WriteFrame` streams the string to the path given by `platform::SeriesFramePath`. All of this repeats bitmap knowledge that the scanner acquisition layer already has in msrFrameBitmap.h.

I want the test to build a `scanner::FrameBitmap` with `scanner::MakeFrame(width, height)`, fill it row by row through `frame.Row(y)`, and hand it to `scanner::EncodeBmp` when writing. I could have kept the hand encoder and just checked that it matches, but that still leaves two copies of the format in the project. I rename the function to `DetailedFrame`, since it now returns a frame and not bitmap bytes. `PutLe` and the manual row padding go away. The grain generator, the stripe formula and the three channel values stay exactly as they are, so the frames carry the same detail and the JPEG sizes stay realistic. The LCG seed of 12345 plus the frame number is also unchanged.

Some things need checking in the header rather than assuming them. The first is whether `Row(y)` returns row y in the same top-to-bottom sense the old loop used. The old loop wrote rows in loop order into a bottom-up file, so row y ended up y rows above the bottom. If `Row` means top-down and `EncodeBmp` flips the rows, the vertical gradient is inverted. That probably doesn't matter for a synthetic test frame, but I should know which it is. The second is whether each row holds exactly three bytes per pixel contiguously, and whether the channels are in the same order the old code wrote them, which a BMP file stores as blue, green, red. The third is that `EncodeBmp` returns something `operator<<` can stream as binary, such as a `std::string`. The test target also has to link the scanner acquisition library if it does not already.

For verification, the existing tests that read the series and transcode it should pass unchanged. They show that the shared encoder's output decodes to frames of the expected width and height. If the tests assert any bounds on JPEG size, those confirm that the frame detail survived the move.